Several calendar window tests each keep their own copies of small helpers: finding a day or month cell by its indexed object name, showing a year, and selecting a month. The copies drift apart and have to be kept in step by hand. The tests should share one set of these helpers, so each test file keeps only the helpers that are truly its own.

This test file defines its own Solu, which looks up a QLabel named like "lblKuukausi(3)" and asserts it exists. It also has NaytaVuosi, which writes the year into the year field, and ValitseKuukausi, which clicks a month cell. The day-text test file carries an identical Solu, plus SoluPaivalle and Nayta, and the window source has its own OhjaimenNimi for the same "name(index)" pattern. The common helpers belong in a shared test header, Ikkuna.h. I include it here and delete the local copies. Teksti, Vuosikentta and Vuosipalkki stay local because they are specific to this file.

The shared header has to provide Solu, NaytaVuosi and ValitseKuukausi with the same signatures and behaviour, so the call sites compile unchanged. The other file also needs Nayta and SoluPaivalle. Solu's Q_ASSERT on a missing label should probably stay, so a renamed control still fails loudly. The existing tests using these helpers are the check: they should still pass with the same results, now through one definition instead of two.